The uninstall and update file actions delete whatever path they are given. That includes single-file deletes and deletes that match a wildcard, even when the path resolves to a file that belongs to Windows itself. Windows protects those files, so the attempt is pointless at best and can be harmful. Such files should be left alone, and the debug log should explain why each one was skipped.

Right now `FileAction::deleteFile` and `FileAction::deleteFilesMatchingWildCard` go straight from the non-perform (counting) branch to `FileOp::Remove` on the path. The only logging is on failure. Nothing checks whether the target is a Windows-owned file, so an uninstall log entry or wildcard that reaches into system locations would try to remove it. I'm putting the check only in the perform path, just before `FileOp::Remove`. The weight counting in the non-perform branch stays as it is, and a refused file ends up as a returned failure, the same as a failed removal.

The knowledge of what counts as Windows-owned belongs in its own `WindowsOwned` module. It returns a reason string, and an empty string means the file is not owned. A small local helper, `RefusedAsWindows`, wraps that: when the reason is non-empty it logs the caller name, the path and the reason, then returns true. Both call sites become one line and the log format is the same in both. The wildcard function checks each matched path, so one protected match doesn't stop the others from being considered. Tests should pin down four things: a Windows-owned path is not removed and gives false with the reason in the log; an ordinary path is still removed; the non-perform pass is unaffected; and the caller code that handles the false return probably needs a look.